The paste guard installed on every line-edit control is named as if it only catches long pastes, yet it is used to protect amount fields. The name misleads anyone reading the field setup or the header. It should be renamed to say what it guards, with no change in behavior.

The guard is a QObject event filter owned by the QLineEdit it watches. The header comment says it watches the paste keys (QKeySequence::Paste and Ctrl+Shift+V), the context menu's "Incolla" entry and the middle-button paste. It is installed through GuardLongPastes, which MakeControl calls on each new QLineEdit. The word "Long" probably no longer matches what the filter checks, so I am renaming the class to AmountPasteGuard and the function to GuardAmountPastes. I am not adding a second wrapper or keeping an alias, because a stale name left beside the new one would keep the confusion alive.

The rename has to reach the declaration in the header, the definition, and the call in MakeControl. I still need to search for any other callers, since the build will fail at any I miss. The filter body, the ownership through the QObject parent, and IsShiftPasteKey stay untouched. Tests only need to keep passing. Any test that calls the guard by name must switch to the new function, while its checks on the paste paths stay the same.